The filter test toolkit can't set up several of the situations the filter has to handle. It has no way to run a job whose standard output is closed or full, no way to send SIGTERM partway through a job, and no way to build raster pages other than 8 bits a colour. It also can't produce a header holding values libcups refuses to write, such as a colour space outside the enumeration. Without these, we can't check that undeliverable output fails the job, that a cancel between pages still sends the end sequence, or that odd headers are read sensibly.

Today the toolkit header's `RasterPage` describes a page by space, size, resolution, copies and data. The header the writer builds always has 8 bits a colour, and bytes per pixel comes from a private helper that knows only RGB (3) and RGBA (4) and treats everything else as 1. `FilterJob` always pipes standard output and runs the filter to completion. So I can't build a CMYK or sRGB page with the right line length, can't give other bit depths, and can't make a header that libcups would reject.

For the page side, I'll add `bitsPerColor` with a default of 8 and let bits per pixel follow from it and the colour count. The colour count becomes a public `colorsOf` that covers sRGB, CMYK and KCMY too. I'll also expose `headerFor` so tests can compute the header the writer will use. Forging a header can't go through `cupsRasterWriteHeader2`, because it validates the fields. Instead, a `patchHeader` callback is applied to the stored bytes after the stream is closed. That means recording each patched page's file offset before its header is written, then using pread, patch and pwrite on a file opened read-write. This only works because I patch the bytes after writing rather than before. It also leans on the header being stored as the raw struct at that offset, which is probably true for the uncompressed and compressed writers alike, but I should check both.

For the job side, an `Output` choice covers three cases: a pipe, a closed descriptor 1, or /dev/full. An optional `Cancel` sends SIGTERM once a set amount of input has gone in, the expected amount of output has come out and the expected error text has appeared, and then the rest of the input is fed. The pump loop in the toolkit has to learn to stop at that point and wait. Tests should pin down three things. First, each output failure gives status 1 and "Unable to write print data" with the errno text. Second, a cancel between pages gives exactly the one-page output including the cut. Third, a colour space of 0xFFFFFFFF is logged as -1 and the page is read at one byte a pixel.